When a preview page goes to the printer on different paper sizes, pictures should keep their shape instead of stretching. The page should also sit centred on the sheet. Today nothing defines one consistent scale from preview units to printer pixels, with the page centred, for any sheet size.

The printlayout namespace has helpers like adjustAspect, and the preview is measured in twips against PAGE_WIDTH and PAGE_HEIGHT. What is missing is a single mapping from a sheet given in printer pixels to that page. If the two directions are scaled separately, one for width and one for height, the image distorts whenever the sheet's proportions differ from the page's. So I want one twipsPerPixel factor for both directions. I take the larger of PAGE_WIDTH/sheetWidth and PAGE_HEIGHT/sheetHeight so the whole page fits on the sheet. The leftover space in one direction is split evenly, which gives offsetX and offsetY as half the difference between the sheet size and the page size in pixels.

Zero or negative sheet sizes would divide badly. In that case I return the defaults: a scale of 1 and zero offsets. The print code that now scales on its own probably needs to switch to this helper, and that still needs a look. Tests should cover four things. A sheet with the page's exact proportions should give zero offsets. A wider sheet should give a positive offsetX and zero offsetY. A taller sheet should give the reverse. A zero-sized sheet should give the defaults.